When a host restores a saved session, the plugin does not find the preset that was active when the session was saved. The identity restore comes back with no list entry, so the program name and selection are lost. It should find the matching user or factory preset in the preset list, so the session reopens on the same named preset.

Right now the identity restore helpers are placeholders from before the preset library existed. findListedPreset always returns -1, and factoryResourceAt always returns an empty optional. Because of that, restorePresetIdentity can never match a stored user or factory identity against the list. The preset library now exists: the processor has presetList and findPresetIndex, and findPresetIndex already matches on the (isUser, key) pair. It never matches an empty key, and it never lets a user identity match a factory entry. So findListedPreset should just pass the pair straight to it rather than search the list again.

factoryResourceAt has to guard its index. A negative index or one at or past presetList.size() returns empty, and so does any entry that is not marked isFactory. Otherwise it returns that entry's resourceName. A test should save state while a user preset is loaded and again while factory entry 0 is loaded, then restore each into a fresh processor. For the user state, check that presetIndex equals findPresetIndex for the user key and that the program name matches. For the factory state, check that the index is 0, isUserPreset is false, and presetResource and the program name are correct. Since Init now actually loads at startup, tests that hard-coded shaper steps of 1.0 probably need to compare against the value read before the action.